Database failures in the meter-reading posting dialog, and in the other dialogs and printouts, are handled by the same try/catch block pasted at every call site. Each block shows the error's user text in a message box and does nothing more. Elsewhere, an error is swallowed with no trace at all, as in the voucher counts for a report. This is a lot of repeated code, and it makes consistent handling hard to add. Every database failure should be reported to the user in one uniform way and also be recorded somewhere. Callers should still be able to tell whether the operation succeeded, so they can stop or carry on.

In this dialog, the constructor opens Orakonyv and nkv inside a try block and shows e.userText() through Dialogs::error if a DbError is thrown. OKbtnClick does the same in three places. The first runs the posting under a wait cursor, restores the cursor in its catch and returns, so the month and dates stay on screen for another try. The second calls Mero::unpostMonth and returns on failure. The third refreshes Orakonyv and reopens nkv. CancelbtnClick wraps a single nkv->open() the same way. Every copy repeats the same catch body, so reporting cannot be improved in one place.

I want one helper, tryDb(widget, callable). It runs the work, catches DbError, reports it against the widget and returns whether the work succeeded. A second helper, showDbError(widget, e), is for sites that must catch the error themselves. I pick a callable wrapper over a macro or a plain reporting function because many sites need to know whether to return. Returning a bool lets "if (!tryDb(...)) return;" keep the early exits exactly as they are. Sites that ignored failure can simply drop the result. The lambdas capture by reference, so assignments inside them, such as newPrn or bankId in other files, still reach the caller. tryDb should catch only DbError and let anything else propagate, as the old blocks did.

The wait-cursor catch in OKbtnClick stays an explicit try/catch. The cursor has to be restored before the message appears, and wrapping that in tryDb would show the dialog while the wait cursor is still up. There I only switch the message call to showDbError, and invoicing gets the same treatment. The voucherCounts catch stays silent toward the user, because the report goes on without the numbers. It should still record the error, so it calls logDbError with no widget. Each touched file needs the new header, and files with no remaining direct use of dialogs.h can drop that include. I still need to check which of them that applies to.

Tests should pin down four things. tryDb returns true and shows nothing when the work succeeds. It returns false and reports once when a DbError is thrown. Other exceptions pass through unchanged. In this dialog, a failed unpostMonth returns before Orakonyv is refreshed, while a failed refresh still lets browse() and the locate run.